Several test files each carry their own private copy of the same helpers: a writeFile routine, and in some of them a Bragg-energy calculation with its beamline constants. These copies can drift apart. The tests should share one definition of these helpers so they stay consistent.

In this test file an anonymous namespace holds a local writeFile that opens a QFile for writing and checks that the byte count written matches the size of the text. The same helper is copied into one other test file, and two other test files also repeat braggEnergy with its constants kHc, kPi and kD. I am moving these into a shared support header, support/EnergyFiles.h, under an energytest namespace. Each test then pulls the helpers in with using-declarations, so call sites keep the names writeFile and braggEnergy and their bodies do not change. Only the two style strings, kWhite and kPink, stay local here.

One other test uses kD directly, in wide.setD(2.0 * kD). With the local constant gone, I write out the literal 2.0 * 3.13553 rather than export the constant from the header. The shared writeFile has to keep the same semantics: it returns false if the file cannot be opened and fails if the write is short. Nothing new needs a test. The existing tests should still compile and pass unchanged.